The names of the per-process I/O counters suggest that disk traffic would do. The push stall watch, though, depends on them counting bytes moved through any descriptor, pipes and sockets included. A macOS port is coming, and it must keep that promise. The functions should say so in their names and their contract.

Today the Linux process file offers io_bytes and io_written. Both read through io_counters: io_bytes sums rchar and wchar, io_written reads wchar alone. Those fields count the bytes of every read and write system call, pipes included. The stall watch in add_sample uses these numbers to tell a git push that is still handing its pack to ssh through a pipe apart from one that hangs. The name "io" invites a port to plug in disk-only counters. On macOS the obvious per-process I/O figures probably are disk-only, and a push that pipes its whole pack would then look stalled.

So I rename the functions to bytes_moved and bytes_written and keep the bodies as they are. In the header I spell out that disk traffic alone does not count, and I list the pair among what the macOS file has to supply. The callers in add_sample need the new names. Behaviour on Linux stays the same. A test should pin down that writing to a pipe raises bytes_moved and bytes_written for the process.